The download sequence code is tied directly to the main window class. It includes its header, writes to its public fields such as TreeDirty, and reaches into its widgets and members. So the sequences cannot be built or tested without the whole main window, and any change to that window's internals ripples into the download code. Make the sequences depend only on a narrow set of services they actually need, with behaviour left unchanged.

Right now every import routine in this file, for trouble events, alarm events, interval trend and alarm trend, sets m.TreeDirty = true directly on the frmMain reference after calling Import. The other sequence files do the same kind of thing. They reach for ConnectedInstrument and ImageFilePath as raw members, for cmdInst(n), downloadPage() and autoLoadBoxes() as accessors, and for TimerTicks as a field. Because of that, each file includes mainwindow/frmMain.h. It probably gets InfoLogColour through it too, so that enum needs its own header once the include goes away. I want the sequences to hold a DownloadHost reference and construct from it, parenting to host.Window(). The tree-dirty flag then becomes a MarkTreeDirty() call instead of a field write, so the host decides how dirtiness is recorded.

I prefer a host interface over simply forward-declaring frmMain. Forward-declaring would still let every call site touch widgets and fields freely, and the coupling would stay. The behaviour must stay the same. Each importer still marks the tree dirty whether or not Import succeeded. The trend importers still archive the serial log when anyError is set, after marking. frmMain or an adapter then has to implement the host, and whatever constructs DownloadSequences needs a look. A test with a fake host should check that each importer calls MarkTreeDirty exactly once, even on failure.